Creating a registry key, or setting access on one, accepts a name that contains a lone surrogate code unit, which is half of a UTF-16 pair. UTF-8 cannot encode such a name, so it cannot be stored or read back faithfully. These names should be refused with ERROR_INVALID_PARAMETER, in the same way control characters already are. Properly paired characters such as emoji must still be accepted.

Right now `HasControlCharacter` walks the QChars of a component and rejects only those in the `QChar::Other_Control` category. `createKey` and `setKeyAccess` both use it. A surrogate's category is not Other_Control, so a name ending in an unpaired 0xD83D gets through. I'll fold the new rule into the same check and rename it, since it now covers more than control characters. That keeps both callers consistent. The alternative is a second check at each call site, which leaves room for one caller to miss it.

The walk has to be index-based so it can look one unit ahead. A high surrogate directly followed by a low surrogate is a valid pair, so I skip both units. Any other surrogate is rejected: a trailing high surrogate, a high one followed by a non-low unit, or a low surrogate on its own. Control characters are still tested on every unit except the low half of a valid pair, which is skipped. The existing limits-table test should gain two cases: "half" plus 0xD83D must give ERROR_INVALID_PARAMETER, and a name with a real emoji must give ERROR_SUCCESS.